Today, choosing "Run Wizard" only brings up a notice that the wizard comes with a later version. The real wizard should open instead, so users can pick a drive and a recovery mode. There also needs to be a way to get at a device the program is not allowed to open. If udisks2 is available, the user should be offered that route once and a yes should be remembered. If it is not available, the user should be told how to get access. The start-up tests have to cover both behaviours.

The start-up test that checks the wizard opens when the wizard-at-start-up setting is set currently answers a message box with Ok. It then expects one text starting with "The wizard comes with a later version". That matches RunWizard as it stands, which only shows that notice. Now RunWizard builds a CWizardSheet and runs it with exec(), so the test has to wait for that sheet rather than a message box. I want to hook the modal driver on "restorix::CWizardSheet" and record that it appeared. The hook then rejects the sheet with done(QDialog::Rejected), so that no scan starts. The test should assert, with QTRY_VERIFY, that the sheet showed and that no message box text was collected.

The wizard will hit devices it may not open, so start-up gains OfferDeviceAccess next to CheckRawAccess. I'd rather reuse the udisks2 offer and the kUseUDisks setting than invent a second mechanism. A remembered yes means the device is already opened through udisks2. A further refusal is then final, and the function returns false without asking again.

The new test walks through the cases. With udisks2 present, answering No returns false and records nothing. Answering Yes returns true, calls useUDisks once and stores kUseUDisks. A third call then returns false without a prompt, so exactly two texts are collected. After clearing the settings and with udisks2 absent, an information box comes up. Its text should mention pkexec, via AccessHelp, probably. It returns false, and useUDisks is not called again. The command-line --drive option for image files is not covered here; the screenshots tool lists its disk through AddImageFile instead.